The admin site keeps no record of what was done to it. Publishing or clearing a release only overwrites the current one, so earlier releases are lost and cannot be brought back without retyping them. Sign-ins, sign-outs, deletions and "mark all read" leave no trace beyond a log line. I want every publish and clear kept as history, with a way to publish an earlier entry again. That path must go through the same checks and rollback warning as the release form. I also want an append-only audit log of admin actions, with the address for sign-ins, that can be viewed from the admin pages.

Right now `AdminSite::release` handles publishing inline. After `releaseProblems` passes, it calls `db.setRelease(view.draft)`, works out `rollbackNotice` against what was shown, and writes the notice. Clearing calls `db.clearRelease()` with no argument. Neither leaves anything behind apart from the new state of the single release row. `markAllRead` throws away whatever the database did, and the delete paths only redirect or show a page. The store side is getting a `release_history` table and an `audit_log` that triggers keep append-only. `setRelease` and `clearRelease` are taking a source, and `appendAudit` is being added. This file is where the admin's actions happen, so this is where they need to be recorded with `kByPages`.

Republishing a history row has to behave exactly like publishing from the form. It needs the same rule check, the same rollback warning and the same notice. Copying that block into a second handler would let the two drift apart. Instead I'll move the publish step into one shared function, `publishFromPages(db, view, action)`. The form passes "发布" and republish passes "重新发布". That function has to run the release checks itself, because the form's publish branch now hands off before the local `releaseProblems` check. Preview keeps its check here. Every release page reply also goes through `releaseReply(db, status, view)` rather than `page(..., releasePage(view))`, probably so the page can show the history beside the form. The new routes `AdminRepublish` and `AdminAudit` dispatch to `republish` and `audit`.

That reply code most likely lives in its own unit behind the new `admin_reply.h`. It needs `page`, `redirect`, `value` and `pageAsked`, so those move out of the anonymous namespace. `kMaxPage` and `returnAddress` stay private, because nothing else should build Location headers from form data. The header declarations for the moved helpers still need checking.

Each audit entry needs to be placed carefully. The sign-in entry goes after the token has been exchanged for a cookie, and it passes `request.client` so the address is kept. The sign-out entry goes inside the existing try, so a database failure still becomes the 503 page. `markAllRead` needs the number of rows it changed, so `Database::markAllRead` must return it, and the detail reads "N 条未读留言". A single deletion is logged only after `deleteComments` reports that nothing failed, so a missing comment leaves no line. The bulk deletion logs the count it actually removed. Clearing now passes `kByPages` so the history row knows its source.

For republish, the edge cases are a missing, non-numeric or zero id (400), an id with no row (404), and a row that is a clear rather than a publish (400). There is also a row the current rule would refuse, which an older server once let through. It must be refused, not blindly restored. None of these may change what is live, and a wrong CSRF token gives 403. A successful republish of an older version shows the rollback notice. Its audit detail names the history row, for example "1.06（发布记录 #1）".

Tests should cover these points. They should walk the republish cases and check both the status and the live version after each one. Then delete a comment, mark all read and sign out. Finally, read the audit log newest first and expect 退出, 全部标为已读 with its count, 删除留言 #1, both republishes, 登录 with the client address, and the earlier command-line 发布. On the store side, tests should check that a migrated database seeds history with the old live release at time 0, and that the log refuses updates and deletes.